Store errors are passed around as raw QSqlError values, and every caller must call StoreError's static helpers to turn them into readable text or a kind. The paged model and row sources should report failures as store errors that carry their own message and kind. Then callers such as the table report rows stop repeating that conversion.

In TableReportRows, count() and value() fill m_error by passing the QSqlError from m_source.lastError() or model->lastError() to StoreError::sentence. That is the pattern all through the store code: the engine hands out bare QSqlError, and each caller converts it. The same code elsewhere uses StoreError::kind(...) the same way. Once PagedModel and the row source return a StoreError from lastError(), the error already knows its own text and kind. So here I can just call .text() on it. That keeps the same three points where m_error is set, with the same -1 returns when open or fetchAll fails.

I could keep QSqlError and add wrappers, but then every call site still has to pick between raw and friendly text. One type is simpler. The readFailed signals and the install functions have to move over too, and so does any slot connected to them. In value(), an empty error should still give empty text after retryReads(). A test should check that count() puts the same sentence in the error on an open failure and on a fetch failure that it did before.